Some source lines in the vCard parsing code and its tests run past the project's column limit, and one include block is out of alphabetical order. The code should be brought into line with the formatter's style so that formatting checks pass and later diffs stay clean.

In parseLine, the declaration of parts is a single long line. It builds the list with a conditional: it splits the head on semicolons outside quotes when the head has one, and otherwise leaves the list empty. That line is probably past the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the equals sign and keep the conditional intact. I leave the logic as it is, so name is still taken from the head or from the first part, and the group is still found at the last dot. I keep the comment about most lines having no parameters. I don't pull the condition out into a helper, because that would change structure for a style fix.

The same pass touches other files. In the test, the one-line Row struct and several long table rows get wrapped. In another file, the include for optional moves after cstdio so the headers are in alphabetical order. No behaviour changes, so no new test is needed. The existing ReadsEachLinesGroupNameParametersAndValue rows should still pass unchanged. The formatter's check should now come back clean across these files.